The shared-file list entries are built as narrow strings. A target path with characters outside the narrow convention, such as an accented letter, turns into a "|"-prefixed UTF-8 form, and the type-library marker becomes a single 0xA9 byte. The list should keep the target exactly as given, in UTF-16, with its marker as a real character. That way, paths with non-ASCII names come back intact when the list is read and counted.

Right now sharedFileListEntry takes a UTF-16 target and narrows it with narrowCopy. It then appends ' ' for permanent files or kind 6, '^' for kind 7 and '\xA9' for kind 8. The test that pins this down expects "|C:\\\xc3\xa9.tlb\xA9" for an é path. That string mixes UTF-8 bytes with a raw Latin-1 marker byte, which is the kind of inconsistency I want gone. The counting code and sharedFilePath also work on std::string, so the whole list runs on the narrow convention. I'll move the list to std::u16string from end to end. The function will copy the target unchanged and append marker characters that shared_files defines. Moving the whole list is cleaner than trying to mend narrowing at one spot, because the registry values that are counted are already keyed by UTF-16 names.

The signature and the header comment change to std::optional<std::u16string>, dropping the "narrow convention" note. The callers that collect these lines need to accept UTF-16, and that still needs a look. So do countSharedFiles and the sharedFilePath stripping tests. In this test, every expectation becomes a u"" literal. The marker is written as \u00A9, and the é case now expects plain "C:\\\u00e9.tlb\u00A9" with no pipe. The non-shared kinds 0, 2, 4, 5, 9, 10, 11 and 12 must still return nothing. The permanent flag must still win over kind-specific markers, though the kind 1 case with kFilePermanent, which gets a space, does not show this, since kind 1 has no marker of its own.